When the CLI evaluates a readings file, or a fresh measurement through the measure command, the only output is a table, CSV or JSON. There is no way to get a chart of the measured noise figure, gain and expanded uncertainty beside what the set-up planned, even though the CLI can already chart a sweep. The evaluate path should accept a plot output the way the sweep path does. A plot request that is refused should cost nothing: no table is printed and no readings are half-handled. The measure command should pass the plot through the same way.

Today run_evaluate_readings does everything in one body. It builds a typed SweepRequest from the window inputs, reads the readings and the optional calibration file, and checks readings_refusal. It then runs app::evaluate_readings, saves the set-up, and builds JSON rows with measured_point_json, passing whether the format is json as the second argument. Finally it prints table, CSV or JSON. The typed request, the points and the rows are all locals. Nothing else can reach them: a chart builder cannot, and probably neither can the report writer that the measure command now wants to call.

So I split it. A new evaluate_readings_file does everything up to the rows and fills an EvaluatedReadings holding typed, points and rows. It returns a refusal string, the same convention the rest of this file uses. The rows are now always built with the full JSON (true) rather than depending on the format. Anyone who reuses the result, whether a chart or a report, then gets the same complete rows. The points are moved out of the outcome after the rows are made from them. The unused-files note still goes onto each point's notes first, so the rows and points carry it just as before. run_evaluate_readings becomes the output step on top of that.

The ordering matters. I check measured_plot_refusal on the plot path before touching any file, so an unusable plot target costs no I/O. Then I evaluate. Then I build the chart data with measured_chart before anything goes to the stream. A refused plan, for example one where the comparison with the planned values is strict and cannot be met, then leaves the output empty rather than printing a table and failing afterwards. Only after the text is written do I flush and call draw_with_helper. Flushing first keeps the table ahead of whatever the helper prints. Without a plot the function returns early exactly as before.

measured_chart needs to know whether the user actually described a set-up. Otherwise the "planned" curves would just show defaults. gives_plan answers that: a setup file was given, or some given keyword is not one of the readings' own options or output options (readings, calibration, format, plot, save_setup, strict). I keep that list local and explicit. Inferring it from the set-up fields would be more fragile. The list needs a look whenever a new non-set-up option is added.

Other callers have to follow. ReadingsRequest gains a plot member. The measure command builds its request as a named value so it can pass the same one to write_measured_report, and it checks the plot and report targets in plan_of, before the instrument runs. Chart data gains measured points with optional values, and the binary format ends with a measured-point count. Curve-building helpers move out of the sweep chart into a shared part so the measured chart can reuse them.

Tests should show several things. The text output is unchanged when no plot is given. A bad plot target is refused before the readings file is read. A refused chart plan prints nothing to the output. gives_plan ignores each of the six listed keywords but counts any other keyword or a setup file. JSON rows are now always full, so table and CSV output should be compared against their previous results to confirm the extra fields do not leak in. The binary round-trip of measured points, including gaps in every figure, should match the JSON form.